The General tabs for events and items each load and save the element's "name" and "description" with their own copy of the same code, including the memo-to-document conversion. These copies could drift apart. Both tabs should share one routine so they stay in step.

Today TsEvGeneralShow fills GEDescription and GEName from the event's "description" and "name" children through QText. TsEvGeneralExit writes them back, passing the description through MemoToDocument(DocText(...)) so the memo's lines end in CR LF in the document. TSItGeneralShow and TSItGeneralExit repeat this almost word for word for ItName and ItDescription. If someone later fixes the encoding or line-ending handling on one tab and misses the other, events and items will store text differently. I want a free pair of helpers beside QText and DocText. One fills a QLineEdit and QPlainTextEdit from a TXMLNode, and the other stores them back. They are declared in the header with a note about CR LF.

I'm choosing free functions over TForm1 members because they use no form state, only the node and the two widgets. The early returns on a null Event or Item and on SuppressPageSave stay in the callers. So does the item tab's follow-up through TsItEventsShow, and the event tab's call to TsEvActionsExit. The helper file now needs the xml, QLineEdit and QPlainTextEdit headers. A test should round-trip a multi-line description and check it reaches the document with CR LF line endings. It should also check that Latin-1 names come back unchanged on both tabs.